The host main window opens a module's object window and then forgets it. It never tells the window its identity. It ignores the module's request to destroy a window and its notice that a window was destroyed. It does not show the active window's shared menu, and it does not know how many module dialogs are open. I want the host to track its open object windows by a host-assigned identity and to answer those requests. The active window's menu should appear in the menu bar, and shutdown should be clean, so that modules behave as they would in their real host.

Today OpenObjectWindow only checks whether the module's entry returned something, then drops the result. OnObjWndDestroyed returns 0, and OnIdentity's destroy-request case discards the block. The host therefore cannot answer "may I destroy object N" with the window's own handle, because it never named the window. I'll keep the returned handle as a QMdiSubWindow. I'll give it the next WORD id and store it in a map keyed by that id. Then I'll send WM_OBJIDENTITY with a zeroed SIdentityBlock carrying the id, the title and the config type. I'll store QPointer and not raw pointers, so that a window the module deletes shows up as null. OnObjWndDestroyed then just erases the null entries. It needs no handle lookup, which may be unreliable by the time the notice arrives. I'll also keep a count of open module dialogs for the dialog-open message. I'll expose the map and that count read-only so tests can check them.

For menus, I'll hook subWindowActivated. It removes the previous module menu action and inserts the window's shared menu before the second menu-bar action. It must cope with a null window and with a window that has no menu. Shutdown is the risky edge. Closing the subwindows emits activation and link signals into a half-destroyed frame. So the new destructor disconnects those signals first, then closes and deletes the MDI area. Tests should pin down that ids are unique and increasing, that the destroy request answers with the matching handle, that the map is pruned after a window dies, and that the menu swaps on activation.